On the import wizard's format page, the option area is sized to fit the tallest of all format panels, not the one on screen. Simple formats therefore sit above a large empty gap. The page should only take the height the visible format's options actually need.

In showOptions, the code picks a panel with panelFor for the current source and switches panels_ to it with setCurrentIndex. The stacked container works out its size hint from every page it holds, hidden ones included. So whichever format panel has the most options sets the height for all of them, and a short panel, which is probably the case for non-text sources, leaves blank space underneath. Hiding encodingRow_ and skipRow_ does nothing about this, because the extra height comes from the stack and not from those rows.

Every time the options are shown, I will give the current panel a Preferred size policy and set the others to Ignored, so the layout only counts the visible panel. Then I call updateGeometry so the container recomputes its hint. I do this inside showOptions instead of once at construction, because the source can change. A test should switch between a tall panel and a short one and check that the page's height follows the panel on screen each time.